The help window, the About box and the setup assistant cannot be opened from the shell. Handlers such as the Help menu's setup-assistant action and the toolbar Help button have no wired command to run. Each should open its window, the way the widget manager and widget wizard already open theirs.

WireCommands fills in the shared command table with one lambda per tool window. Today it sets ShowWidgetManager and ShowWidgetWizard, each calling platform::Instance<T>().Show(). The help side is also meant to have one line per window, as the comment above those lines says, but no entries exist for help, about or the setup assistant. So the menu action that runs Commands().ShowSetupAssistant and the toolbar handler that runs ShowHelp have nothing to call. I follow the existing pattern: include the three help headers and assign ShowHelp, ShowAbout and ShowSetupAssistant to show the single instance of HelpWin, About and Assistant. Keeping one lambda per window means callers do not need to know about the window classes.

I still need to confirm that the command struct declares these three members, and I need to check what Run does when a command is left unset. A test should pin down that each command, when invoked, shows its window. It should also check that invoking a command twice reuses the same instance instead of opening a second window.